The captions of the unit's own fields (the two custom entries on the first form) sit in a fixed 57 px box. A caption a little too long for it drops to a smaller type or is cut with "…", even though the entry field beside it is 220 px wide and has room to spare. Such captions can be long and in either language. A longer caption should first take up to 40 px from the start of its field, before it shrinks or is cut. The field must keep its right end and its gap from the caption. A caption that fits must keep the designed place and type. A later short caption must give back the designed layout.

Today the caption label is a one-line box of fixed size. It fits its text by itself: it keeps its own font if the text fits the contents width, then steps down in pixel size to kMinimumPixelSize, and only then cuts the end with "…" and shows the whole text as its tooltip. It also keeps the start of the text when it is right-aligned. The test for the custom captions checks this. It requires Label6 and Label7 to stay at 57×20 for every caption, and it ties a 20 px font to the "design" rows. The header comment even sizes the minimum type by what fits in 57 px.

The problem is that the box never changes size. A caption only a few characters too long gets a smaller type or loses its end, while Edit4 and Edit5 next to it have plenty of width. The box is the limit, not the form. So I want an order of steps. The caption first grows into the start of its field, up to a set width. Only then does it shrink in type, and only then is it cut.

I could widen the labels on the form for good, or put the pair in a layout. But a fixed wider label would move every field, even for the short Chinese captions that fit as designed. A layout would also disturb the hand-placed geometry of the rest of the form. I would rather have the label know its designed rectangle, the field it names with that field's designed rectangle, and the widest it may become. When its text is set, it measures the text in its own font, adds the frame margins (width minus contentsRect width), and clamps that between the designed width and the widest. The field then keeps its right end but moves its left edge by the same amount the caption grew. The existing shrink-and-cut logic then works on the wider box, unchanged.

There are some edge cases. The growth must always be computed from the designed rectangles, never from the current geometry. Otherwise a long caption followed by a short one on the next apply would never give the room back. A caption that fits must grow by zero, so the design stays exact, font included. The widest width must never be below the designed width. The two fields start at different gaps from their captions: 265 against 264, both labels ending at 256. So I keep each field's own gap rather than using one constant. A label that was never given a place should behave as before.

Other code needs to change too. The label needs a way to be given its place, and the text has to be set through a setter that also fits the box. The set-up of the form and ApplyUnitProfile probably call setText on these labels now. They need a look and should move to the new setter, with the place given once after the form is built. Whether a language switch also needs a refit needs checking.

The test should pin down several things. On the "design" rows, both label and field keep their exact designed rectangles and the 20 px type. On the other rows, the label is wider than 57 px by at most 40 px, its top-left corner does not move, the field's right end is unchanged, and the field keeps its gap from the caption. The existing checks stay: the shown text fits the contents width, keeps its start, and paints as reported. Finally, applying a short caption such as 学号 afterwards must restore both designed layouts.